The platform threading layer (the Win32 and POSIX fork-join of the two band workers) reaches up into the renderer: it includes the render band-workers header and calls the top and bottom worker entries and the per-band draw routine by name. That makes the platform code depend on the renderer and blocks reorganising the layers. The fork-join should know nothing of bands or rendering. Its behaviour must stay the same: thread configuration, fallback drawing on the calling thread, and joining.

Today the Win32 ForkJoinBandWorkers creates both workers suspended with WorkerTop and WorkerBottom, raises them to THREAD_PRIORITY_TIME_CRITICAL, and pins each to a processor mask. For any worker whose handle is nullptr, it calls RenderBand on the calling thread, then waits on every worker it did create. The POSIX side does the same. It also keeps a private WorkerEntry alias. The only reason either file includes the render header is to reach those three symbols. That dependency points the wrong way.

The fix I'm choosing is to pass the three routines in. The shared header declares WorkerEntry as the thread-entry pointer with VELMORA_THREAD_CALL, plus a BandRoutine taking the band index, and ForkJoinBandWorkers takes top, bottom and drawBand. In this file, CreateConfiguredWorker takes a WorkerEntry instead of LPTHREAD_START_ROUTINE. The Win32 CreateThread call probably accepts that type once the calling convention matches, but I should confirm the alias expands to the same signature on Windows. Another option would be registering callbacks globally at startup, but that adds hidden state, and the render side can own a one-line RunBandWorkers wrapper instead.

The fallback path must still call drawBand with the band index cast to int, so band 0 stays top and band 1 bottom. Callers in the renderer's RenderFrame and the bench switch to RunBandWorkers and no longer include the platform header directly. A test should check that each band is drawn exactly once. It should also check that when creation fails, the supplied drawBand receives the right index and the join still waits for the other worker.